The CPU check for the wide (AVX2) builds now runs on first use, behind a function-local static. That first call can land on an audio thread and block on the initialization guard. The check should be settled before any audio processing begins, so real-time code never waits on it.

Today WideVectorsAvailable holds a function-local static that calls __builtin_cpu_init and __builtin_cpu_supports("avx2") the first time it is called. Thread-safe static initialization means that first call, and any caller racing it, passes through a guard that can take a lock. If the first caller is the audio callback, a real-time thread can block there. I want the detection to run once at module load. So I move it into an inline const bool initialized by an immediately-invoked lambda, and WideVectorsAvailable just returns that value. The fallback branch still returns false when BRIMVALE_HAS_WIDE_VECTORS is off.

The catch is static initialization order. Start-up code in another translation unit that calls WideVectorsAvailable before this variable is initialized reads zero-initialized false and gets the baseline path. The comment has to say that the baseline computes the same results, so that case stays correct, only slower. Callers probably need no change because the function signature stays the same. A test should check that the function returns the same value on every call, and that the wide and baseline paths give matching output.